The error paths of the memory and file services cannot be tested, because nothing can make them fail on purpose. The test build should be able to make a chosen service call fail, write short, or kill the process. That way every failure path can be swept and checked, and a sweep can tell when it has covered them all.

This file holds mem_alloc, which wraps posix_memalign, and mem_free, which checks 16-byte alignment before calling free. It also holds proc_exit, which restores the terminal and calls _exit. None of these can be made to fail except by real exhaustion or a bad block. I am adding a fault point at the top of mem_alloc and mem_free, the same way the file services get one. In the product the fault point expands to nothing. In the test build it counts calls and returns the failure value the service would give. For mem_alloc that is fail(ERROR_NO_MEMORY) followed by nullptr, which needs a comma expression. For mem_free it is fail(ERROR_GENERAL).

proc_exit ends with _exit, so no destructors or atexit handlers run. That makes it the natural place to call fault_report_exit, so a run in which the fault never fired reports that on stderr and a sweep over N knows where to stop. Once faults can make the removal of a temporary copy fail, a temporary file could be left behind, so proc_exit also calls temp_remove_now before it leaves.

A test should pin down three things. Under fail:N on a mem_alloc call, the caller sees a null block with last_error set to no-memory. Under fail:N on a mem_free call, the caller sees a general error. A run where the fault is never reached prints the not-reached line at exit.